Switching which loop the editor shows currently zeroes the wire values X and Y 1..100 in the process image whenever the editor is attached, and it does so no matter which loop is chosen. That writes into a running plant's live data just because someone looked at a different loop. Choosing a loop should be display-only and never touch the process image.

Right now edNumChange sets AktRKreis, refreshes the loop fields, then calls SetzeWireWerteZurueck before NeuAufbauen. If ed.Prozessabbild is non-null, that helper writes 0.0 to X and 0 to Y for wires 1..WiresProKreis. Those are loop 1's wires, whatever loop was picked. The header comment accepts this on the grounds that a running loop 1 overwrites them in its next cycle. That only holds if loop 1 is actually being executed, and even then the plant briefly sees zeros. The wire values belong to the runtime, so the editor has no business resetting them on a view change. One option is to zero the chosen loop's own range instead, but that is still a write into live data. I will drop the helper and its declaration entirely and leave a comment in edNumChange explaining why nothing is written there.

The existing tests in both test files assert the old zeroing, so they go, along with their now-unused Prozessabbild and memory includes. The new test starts the runtime and fills X 0..3*WiresProKreis with distinct values and Y 0..3*WiresProKreis with 1. It enters debug mode and cycles through "2", "1", "3" and an invalid entry, then checks that every value is unchanged. Loop 1 is included because it is the case the old code hit.